CD format constants and byte-order helpers are defined separately in several places. The audio burn header defines its own block size, frames per block, blocks per second, blocks per write and pause length. Other units carry private big-endian readers and writers and MMC opcode tables. These copies can drift apart. The project needs one shared definition of each CD-format value, so audio, data-image and emulator code all agree.

This header declares CD-DA units next to its audio-specific values: kCDFramesPerBlock at 588, kCDAudioBlockBytes at 2352, kCDBlocksPerSecond at 75, kCDBlocksPerWrite at 27 and kCDPauseBlocks at 150. The ISO writer computes its chunk from kDriveWriteSectors and kModeOneBlockBytes. The emulator has its own kFramesPerSecond and kLeadInPregapBlocks. These are the same physical facts under different names. I'll move the generic ones into a shared core/cd_format.h and include it here. kCDRate, the buffer sizes, kCDMaxTracks and kCDFramesPerWrite stay in this header. kCDFramesPerWrite now builds on the shared kCDBlocksPerWrite and kCDFramesPerBlock. I add a static_cast to int32_t because the shared blocks-per-write may not be int32_t, and the product must keep its int32_t type and its 15,876 value.

Every user of the dropped names (kCDAudioBlockBytes, kCDPauseBlocks, kCDBlocksPerSecond and the rest) needs a look. The shared header has to export them, or the same values under whatever names it uses. The audio format readers and the emulator drop their private Be16/Be32 helpers for shared GetBe16/GetBe32. The emulator also takes its opcodes from device/mmc_opcodes.h. A test should pin the shared values: 2352 audio bytes per block, 588 frames per block, 75 blocks per second, 150 pause blocks and 15,876 frames per write. It should also check that LbaToMsf still maps LBA 0 to its old MSF.